There is no way to see what the program is writing to the OPL3 chip. Users want a register monitor window, opened from its own button on the main panel. It should work with every output, hardware or software, and show what is being recorded to VGM.

The tool registry header lists each tool window in the ToolId enum, and ToolContext carries what a tool is built from: the engine, pitch control and MIDI outputs. There is no Monitor id, and nothing in the context gives a tool the recorder. Because of that, a monitor cannot show or control VGM capture. I am adding Monitor to ToolId and a VgmRecorder pointer to ToolContext. It defaults to null, like the others, since it does not exist before the engine. A forward declaration keeps the header light.

The catalog entry uses the WithEngine stage. It reads registers through OPL3::ReadRegister, so it works for hardware and for the software chip, and it always applies. The startup code that fills the context still needs a look, to make sure it sets the recorder before WithEngine tools are made. TFormMonitor must handle a null recorder. A test should check that the Monitor tool exists for any port config and that a null recorder is tolerated.